Some bookmark files place a link before the first `<DL>` list. The reader should put that link and the links directly inside the first list at the top level, side by side. A stray leading link must not become the folder that everything after it nests under.

The reader tracks nesting by counting `<DL>` openings and closings. An item is attached to the last item seen one level up, and it goes to the top when that parent level has no item yet. The existing cases cover extra closing lists keeping the level at 0, and a deeply opened list with no earlier item. They do not cover an item that appears before any list has opened. I think such an item is probably recorded at the same level the first `<DL>` leads to. That would make the items inside the first list look like its children, which is the nesting this task rules out.

The fix probably belongs in how the reader handles the first list opening, or in the level given to items outside any list. That code still needs a look. The existing rule of staying at 0 and the fallback for a missing parent should not change. I will add a case with one link before the `<DL>` and one inside it. Both should come out with the top marker, `- A a` and `- B b`, and the title should be the default "Bookmarks". The case sits beside the existing `</DL></DL>` case, whose expectation of `0 B b` must still hold.